When the data folder cannot be used, the program's complaints are vague or misleading. If a plain file sits where the data folder should be, it only says the folder could not be created. If the program may not enter the folder, or a folder above it, every file then fails one by one as if it could not be written. A dangling symbolic link in the folder is also treated as a missing file. The messages should name the real cause once, and files should be looked up without mistaking broken links for absences.

Today the PastaDeDados constructor calls fs::create_directories, ignoring its error, and then throws the single message "Não foi possível criar a pasta de dados" whenever fs::is_directory fails. That one message covers two cases I want to separate. The first is a regular file occupying the path. I catch it with ::stat and S_ISDIR and add a reason saying a file stands in place of the folder. The second is a folder the program cannot traverse. I detect it when stat fails with EACCES or when ::access with X_OK fails, and report it as a permission problem on the folder or an enclosing one. Doing this once at construction avoids a flood of per-file write errors. I keep the old is_directory check last, as the fallback for any other failure.

In Arquivo, fs::exists follows symlinks, so a link that leads nowhere looks absent. The exact name would then fall through to the case-insensitive scan, or be treated as free for installing a default over it. I use NomeOcupado instead, which counts a file, a folder or any link, dangling or not, as taking the name. Tests should cover a file at the root path, a root without search permission, a root beneath an unsearchable parent, and a dangling link returned by Arquivo as the exact path.